The main window assembles its station page control by hand: it builds a generic tab widget, swaps in the custom station tab bar, names it, and wires a repaint on page switch. Other code and tests only get a plain tab widget back. I want the page control to be its own widget that owns its station tab bar and keeps it repainted, with the main window exposing that widget.

Right now the MainWindow constructor creates a QTabWidget named "PageControl1", creates a StationTabBar as its child, names that "PageControl1TabBar", installs it with setTabBar, and later connects QTabWidget::currentChanged to the tab bar's update() so the custom painting refreshes when the page changes. All of that is behaviour of the page control itself, yet it sits in the window. pageControl() also returns a bare QTabWidget, so anyone who needs the station tab bar has to go through the separate tabBar() accessor or cast. I will move the construction and the repaint hook into a dedicated PageControl subclass that exposes stationTabBar(). The window will create it, keep the "PageControl1" name and geometry, and cache m_tabBar from the new accessor instead of dropping that member, so tabBar() keeps working.

The header needs the forward declaration, member type and accessor return type switched. Another source file also needs the new header, and I must check whether any remaining QTabWidget uses in this file still need that include. I also need to confirm that PageControl sets the "PageControl1TabBar" object name, because lookups by name probably rely on it. A test should check that pageControl()->stationTabBar() is the same object as tabBar(), that the object names survive, and that switching pages still triggers a tab bar repaint.